The application framework only works when the program image runs as a host library in the platform's own address space. It follows raw host pointers into the program's state table, handlers and application record. It keeps the record and event data as host objects. It also reaches memory, files, the editor, the clock and the log through the global platform instance. Because of this it cannot drive an image held in any other form, and it cannot be built on its own in a test. The framework should work on the image's memory by image address, with its collaborators handed in at construction. Loading should also accept an image that has already been made, not only a file path.

Today `Framework` has a default constructor and fetches everything through `platform()`. `topLevel` calls `platform().memory().beginCall` and `checkAfter`. The loaded image sits in a `unique_ptr<Image>` inside `State`. The application record is a host `APPLICATION_T` that the framework allocates itself. The event context is an `EVENT_STACK_T` defined in the source file with an `owner` back-pointer. The queue holds `EVENT_T` values. Registration keeps a `STATE_HANDLERS_ENTRY_T*` table and an `APP_START_FN`, and `findState` returns a pointer into that table. The dispatcher and exit routine are stored as `EVENT_HANDLER_FN` and called directly. All of this assumes the program and the platform share one address space.

That assumption is the problem. A pointer the program hands over is meaningful only if the image was loaded as host code. Likewise, a record the platform allocates is visible to the program only if both sides share memory. The fix is to treat the program's memory as the single place where shared data lives. Everything the platform gives to the program goes there and is named by an `Address`: the program path, the event context, the current event record, the application record and the editor's answer text. Reads go through a `Layout` over the slot's image, so `state()`, `handler()` and `record()` decode entries instead of dereferencing them. On the platform side, events become a plain `Event` (code, key, text address), which is written into the image's event record only when dispatched. I considered keeping host pointers and translating them at each call, but that spreads the translation across every caller. Addresses at the interface keep it in one place.

Collaborators come in by reference: `ImageSlot`, `Memory`, `Files`, `Editor`, `Clock`, `DebugLog`. This removes the `platform()` accessor, so the construction order becomes explicit in `Platform`. Each subsystem is built after the ones it uses and destroyed before them. The editor cannot take the framework directly without creating a cycle, so it gets a send callback that the wiring points at `sendEvent`. The old `addedEvents()` exposed the framework's internal vector so the editor could rewrite it. I replace it with `answer(u16string_view)`. If the program added a request during the current call, that request becomes the answer. If the event in flight is itself the request, the answer is added instead. The `failRoutingStack(bool)` hook becomes a `FailSwitch` accessor, matching the editor's switch.

Some edge cases need care. `recordAddress()` is 0 and `record()` is empty before start. `isRecord` and `isEventStack` now compare addresses. The event context is only a handle the program passes back, so a few bytes of its memory are enough. A handler list is still capped at `kMaxHandlers` (1024) in case its ending entry is missing, and the walk has to stay bounded now that it reads image memory. The answer text must stay in image memory until the next answer or unload, even after the editor closes. Placement has to happen inside a call window so the memory checks in `topLevel` do not flag it.

Beyond this file, the platform-call sources (calls/app.cpp and calls/uis.cpp) have to pass addresses and spans instead of host structs. `setTokenStatus` gives them a way to write the record's token field. `Platform` is rewired, and tests that used `failRoutingStack` or `platform()` need updating. The path overload of `load` now opens the file as a host image and forwards to the new `unique_ptr<Image>` overload.

Tests should check several things. Loading by path and loading from an image object should behave the same. `record()` should read back `uiContext == kUiContext` and the token status after start. The state table should come back through `state()` and `handler()`. A routing fault should make the routing-stack call answer 0. An editor answer should arrive as an event whose text address holds 16-bit text ending in a 0 unit. Finally, `record()` should be empty and `recordAddress()` should be 0 before start and after `reset()`.